When a fixed-size secondary window is taller or wider than the screen, it gets cut down to the screen and scrolls. The scroll bar then takes space from the content, so the content ends up narrower or lower than designed even where the screen has room for it. The content should keep its designed size wherever the screen allows.

Today `ScreenBound` sets a fixed window to `fixed->boundedTo(room)`. A window taller than the room is therefore clipped in height but kept at its designed width. The vertical scroll bar then eats into that width, and the content loses a bar's width. The fix is to grow the other dimension by the style's `PM_ScrollBarExtent` when one dimension overflows, and only then bound the result to the room. That way the bar comes out of spare screen space, not out of the content. I'd rather not resize the inner content or switch off the scroll bar, because the window still needs to scroll in the clipped direction.

The screen-fit test currently expects exactly `designed.boundedTo(room)`, which the new behaviour breaks. When the designed size fits the room, I keep the exact equality. Otherwise, because the bar extent depends on the style, the test should only check that the window is at least `designed.boundedTo(room)` in both dimensions. It still has to stay inside the area and keep the minimum-size check as it is.